The live test harness and the paint benchmark cannot see how the application actually paints in the running program. Today the tests paint the view's dirty region themselves, so nothing shows whether the window presents one frame per tick, or what each frame covers. The tests should be able to opt into painting the way the message loop does, and count presents per tick, so frame pacing can be measured and protected from regressions.

The application now hands the view a frame pacer in place of a plain invalidator. Invalidations reach the window's update region when the pacer decides they should. The test program never drives WM_PAINT: screenshot tests call PaintDirty on the view's own dirty region. So what the window is asked to repaint, and how often it presents, goes unobserved. I want an opt-in mode, off by default so the existing screenshot tests keep their behaviour. In that mode, whenever the fake window has a non-empty invalid region, the program runs BeginPaint, the application's OnPaint and EndPaint, as the real loop would. It does this after a handled notification and at the start of Settle, which covers what a tick or an input marked before going idle.

In the header this means a PaintLikeTheLoop setter, a bool that defaults to false, a private LoopPaint, and an accessor to the fake window so a benchmark can read m_nPresents and m_Presented. The test application subclass also exposes its pacer for inspection. A test should pin down that with loop painting on, a two-tick second yields one present per tick, and that the presented rects cover the changed rows, the clock and the alarm button.